In the layout test that checks answers without sections or descriptors, the `answer("XmlVO.xml", ...)` call puts its long XML literal right after the file-name argument. The continuation lines are aligned deep under the string. The call should be laid out in the project's usual wrapped style so it reads cleanly and passes formatting checks.

In AnswersWithoutSectionsOrDescriptorsNeitherStopNorHideTheFault, the `answer` call starts the XML on the same line as "XmlVO.xml". It then continues the concatenated pieces with hand-padded indentation under the opening quote. The result is a wide first line and an odd alignment. The formatter probably prefers breaking after the first argument and aligning every string piece under it. I'll move the whole XML literal to the next line and align its three adjacent pieces with the open parenthesis.

This is layout only. The string contents stay byte-identical: the User block with MERISCA and "#", the tVO with idVO 77, TypeVO 1 and KMS 5, and the closing document tag. So the expectations on LbIdTVO reading "77" and cKMS reading "5" are unaffected. No new test is needed; the existing test running green is the check. The demo-screenshot changes elsewhere are independent of this test.